When I open any of the three pane font dialogs (editor, output, table tree), the dialog does not reliably start on the font the pane actually shows. With DejaVu fonts it can land on the family's first style, such as "Oblique", rather than the upright or bold face in use. Pressing OK without touching anything then makes the pane italic and overwrites the saved font setting. Each dialog should open on the pane's real face, style and size. OK with no change should leave both the pane and the stored setting exactly as they were, and a real change should still apply.

Today `CSplitFrame::ChooseFont` picks the target widget by command id: the editor view, the output pane's view, or the table pane's tree. It then calls the static `QFontDialog::getFont` with `FontForDialog(target->font())` and applies whatever comes back when `ok` is set. After that it writes the font to the setting that matches the pane. The weak point is the hand-off into the static dialog. I pass a font, and the dialog resolves it against its own family and style lists. When the style name does not line up with an entry in that list, the dialog probably falls back to the first style it lists for the family. For DejaVu Sans that is an oblique face. The dialog then reports that fallback as its current font, so accepting it without any edit writes an italic font to the pane and changes the stored setting.

Adjusting `FontForDialog` further would not be enough. The fallback happens inside the dialog's own matching after it receives the font, so I cannot fully control the result from outside a one-shot static call. I would rather own the dialog: build it, make it show the pane's font, run it modally, and hand back an optional font that is empty on cancel. I plan to put that in a small helper (`ChoosePaneFont` in its own header). `ChooseFont` then only swaps the `ok` flag for an emptiness check and keeps the rest of its flow: set the font on the target and store it under the right setting. The `<QFontDialog>` include moves out of the frame with the dialog code.

Edge cases matter across the three panes. The output pane uses a bold face, weight 700, and that must open on the bold upright style, not bold oblique. The editor and tree use weight 400. The size has to come through too. Settings store a negative height, so a larger font means a more negative value. A point size read back from the dialog may also differ slightly from the pane's resolved size, so size comparisons need a tolerance.

For the test I write distinct families and sizes for editor, output and tree through `CKivSettings::WriteFormat` before opening the window. That way each case is clearly tied to its own pane and stored slot. For each command I first confirm the pane really resolved the expected family, so the test cannot pass on a substituted face. Then I answer the dialog twice. The first answer records `currentFont()` and accepts. I expect the family from the setting, no italic, the setting's weight, and a point size within 0.5 of the pane's. The pane's font should be unchanged and the stored font should equal the original setting. The second answer raises the point size by four and accepts. I expect a larger pixel size, still not italic, and a stored height below the original.

The test reaches the output view through `window.OutputPane().View()` and the tree through `window.TablePane().Tree()`. It therefore needs the output pane and output view headers included, and `SCOPED_TRACE` on the id so a failure shows which pane broke.